Several screens define their own local copies of Material icon code points, such as a per-feature icon header or a file-local help constant. The analysis page uses its own help icon. Icons should come from the shared MaterialIcon set instead, so that code points live in one place and cannot drift.

The analysis edit page sets up its app bar with a help action that takes its glyph from AnaliseIcons::helpOutline, from farm/ui/analise_icons.h. The delete action on the same page already uses MaterialIcon::deleteIcon. So one page pulls icons from two sources. The sibling files in this cleanup show the same pattern: SprayerIcons, a hardcoded kHelp, and other AnaliseIcons uses. I want every caller to read from MaterialIcon, so the feature-specific headers can probably be dropped once nothing includes them.

Here the fix is to swap to MaterialIcon::helpOutline and drop the analise_icons.h include. I'm assuming MaterialIcon already exposes helpOutline with the same code point. I still need to confirm that in kit/material_icon.h, and confirm this file gets that header from somewhere, since it already uses MaterialIcon::deleteIcon. Behaviour should not change. A test could assert that the help action still renders the same glyph and still pushes HelpAnalisePage.